Desktop "go back" handling on a navigation stack falls short in three ways. The mouse's back button does nothing, though users expect it to work like Esc, Backspace and Alt+Left. While a progress wait is up, those back keys are simply swallowed, so the user cannot leave the wait at all. It should close the wait and leave the page under it in place. Finally, holding Esc down must still step back only once. The tests should check this with input that arrives the way the keyboard actually sends it. They must not let it pass by accident.

The back-key tests push two pages over a root and send one back gesture at a time. After each one the clock advances 400 so the slide finishes, then the test checks the count. It goes from three to two to one, and the root stays put. The data rows today cover Esc, Backspace and Alt+Left only. I want the mouse's back button to do the same. The cleanest way to cover it is another row in the same table. That row has no key, so I use key 0 as a marker. A small lambda then either presses the key or clicks Qt::BackButton at the window's centre through the window handle. Going through the window handle keeps the click a real one that gets hit-tested, not an event posted straight to a widget. This reuses every step and assertion of the existing test, so the mouse path is held to exactly the same rules, including "the root has nowhere to go back to".

The progress-wait test currently shows one ProgressHud and sends all three back keys. It checks that the stack still holds two pages, then calls dismissAll by hand. That pins down a behaviour I no longer want: the wait eats the keys and stays up, and the user is stuck. The new rule is that a back key leaves the wait, never the page beneath it. So I loop over the three key and modifier pairs. Each turn shows a fresh HUD, sends one key, and checks ProgressHud::isVisibleNow is false right away. It then advances the clock and checks the count is still two. The fresh HUD per key matters. Otherwise only the first key would meet a wait, and the rest would test plain navigation. The closing Esc after the loop still pops to the root, which shows no wait is left blocking the keys. The dismissAll call goes away because nothing is left to dismiss.

The held-key test sends an auto-repeat Esc twice after a real press. Today it uses QApplication::sendEvent, which marks the event as not spontaneous. The desktop key handling probably looks at input near the application level and may only treat spontaneous events as real keyboard input; I still need to confirm that. If so, the old test passes whether or not repeats are filtered, because the handler never sees those events as keys at all. To make the repeats look like the keyboard's own, I mark the event with QSpontaneKeyEvent::setSpontaneous and deliver it through qApp->notify. Delivery may clear the flag, so I set it again before the second send. That needs the qtestspontaneevent header. The expected count of three after the first press stays the same, so the repeats must still not pop anything.

Edge cases to keep in mind: the mouse row must not depend on key modifiers, so it passes NoModifier. The click must land on the page, not on some overlay. After the root is reached, a further back must not close the window or do anything else.

On the production side, the stack or the desktop key handling has to treat the mouse back button as a back gesture. A visible progress wait has to consume a back key by dismissing itself. Repeats that arrive as spontaneous key events must still be ignored. Other tests in the project are being extended around layers, keys and focus at the same time. Whatever closes the wait should probably fit with how those layers stack, and that still needs a look.